Two gaps. A shape with a line-pattern fill cannot be made opaque: the gaps between the pattern lines always show whatever lies behind it. Also, windowed controls made of several widgets, such as a combo box's line edit, need focus events reported to the owning control without ad hoc wiring. Focus relays must also not outlive their control.

Today the WindowedControl constructor installs a FocusRelay parented to the widget. ComboBox separately installs a second relay on its line edit. The destructor finds relays with findChildren on widget_, direct children only, and clears their control_ pointers. That misses the line-edit relay, which is a child of the line edit, so it can still call back into a destroyed control. I'll add a protected relayFocus(w) that creates the relay with no parent, installs it, and records it in relays_ with a QPointer to the widget. The destructor then removes each filter if the widget still exists and deletes the relay. This covers every part, not only direct children. ComboBox drops its own install, so whatever calls relayFocus for the line edit still needs a look.

For Shape, I'll add an optional back colour with setBackColor. When it is set and the fill is not Solid, paint first fills the same inner rectangle or ellipse, with no pen, then draws the pattern over it. Tests should check that a pattern-filled shape with a back colour paints that colour between the pattern lines. They should also check that destroying a combo box and then focusing its line edit does not crash.